When I download all listed rows and two or more share a title, their pictures get the same file name, so one overwrites the other and a picture is silently lost. Each row should end up with its own file, and names should stay consistent for the whole run even though rows download in parallel. The download folder should also be tidied up once at the start of each run, not once per row.

Today SaveRowPicture builds the path from the folder name and, unless the naming is numbered, from naming.title alone. Rows are handed to parallel workers, so when titles repeat, whichever worker commits last wins. A worker can't fix this by checking what is already on disk, because that races with the other workers and the answer depends on timing. A better fix is to decide every base name up front. DownloadAll already has the full rows vector before any worker starts, so I can build a per-run object from it that maps each row.id to a distinct base name. Keying by id rather than by position keeps the names stable if workers finish out of order.

DownloadAll takes the caller's context, so I rename the parameter, copy it, and attach a shared press. Every worker and EnsureDownloadFolder can then reach the same instance. EnsureDownloadFolder probably runs once per row, so the folder sweep has to be guarded so it happens only once per run. The press class still needs writing. Tests should cover: duplicate titles produce distinct files; a unique title keeps its plain name; numbered naming is unaffected; and the sweep runs a single time across many rows.